The internal table of powers of ten has a name that does not match its accessor, `pow10_u128`. The valid range of `n` is also only implied by a comment on the table. I want the table's name to line up with the accessor, and the accessor to state its precondition, so callers know the bounds.

Right now `kPowersOfTen` holds 10^0 through 10^38 in a 39-entry `u128` array. `pow10_u128(int n)` indexes it with no check. The only hint about the bounds is a "10^n for n in 0..38" comment on the table. The initializer also multiplies once more after storing the last entry. That computes 10^39, which exceeds the 128-bit range, so `p` wraps. If `u128` is unsigned, as it probably is, that is well defined, but it is a pointless step. I'll rename the table to `kPow10U128` so it matches the accessor. I'll fill it by index from `p[0] = 1`, which never computes past 10^38. The "Requires: 0 <= n <= 38" precondition moves onto `pow10_u128` itself. I'm not adding a runtime check, because the accessor sits on hot paths.

The rename breaks every reference outside this header. The constexpr builders `kRunForBits` and `kRoomFor` in another file use the old name and need updating. I'll grep the project for any other uses. A test should confirm that the table is still usable in constant expressions, that entry 0 is 1, that each entry is ten times the one before it, and that entry 38 equals 10^38.